This source file does not follow the project's agreed formatting. Some throw statements with long Russian messages run past the line width. The include block is out of order. Trailing comments have extra spaces before them, unlike other comments in the codebase. The same drift appears in other files, including tests and the preview models. The code should be brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change: every error code and every message text users see stays exactly as it is.

The file opens a SQLite database. Before it does, checkDatabaseFile runs a chain of checks. It refuses a folder, a file it cannot read, an empty file, a Jet or ACE file (found by the text at byte 4), and any file whose first 16 bytes are not the SQLite header. The fail helper falls back to SQLITE_ERROR when the driver gives no native code. All of this works. The problem is layout only. Several Failure calls put the code and a long QStringLiteral on one overlong line. The Jet message chains .arg onto a split literal in a way the formatter would wrap differently. The comment after SQLITE_ERROR has three spaces before it. And <cstring> sits before the Qt includes in the same block, out of the sorted order.

I want the formatter's own layout, not hand edits. Wrapping by taste would drift again at the next run, and a single mechanical pass over this file and its neighbours keeps future reviews clean. The include move is safe: the three headers don't depend on each other, and the sorted order puts uppercase names before lowercase ones. I have to check that splitting the Jet literal keeps the two adjacent string pieces joined into one message, and that each .arg still binds to the same string. If either broke, the user-visible text would change. The other files in the set need the same pass, probably including the tests and settings reader.

The existing tests are the guard. openRefuses matches parts of the messages, such as "пуст", "папку", "формата Jet" and "не является базой данных SQLite", along with err codes like err::fromSqlite(26) and err::BadFormat. They should pass untouched after the reformat. No new test is needed, because nothing in behaviour changes.